In the order forms, a quantity, price or other-charges value too large for a double (say "1e400") is not refused as out of range. Such a number should count as out of the currency's range: the cell editor should refuse it as out of range, not as "no number", and an order holding one should stay unsavable. Totals built from infinities, including +inf and −inf together, must come out out of range rather than as a quiet NaN or zero. The quantity total should also be range-checked like the other sums, so that two in-range quantities cannot add up to one past the limit.

Today the order math is probably not hardened for text that overflows a double. A value like "1e400" parses to infinity, and nothing stops it: the editor's check treats it as "no number", and an infinite line amount, or +inf plus −inf giving NaN, can fall through the range test or rounding as if it were ordinary. The quantity total is also not range-checked the way the money sums are. I want one predicate, OrderMath::Overflows, true only when the whole trimmed text is a number whose magnitude no double holds. So "1e400" and " -1e999 " overflow. "1e400kg" does not, though Val still reads it as HUGE_VAL. "1e-400" underflows to 0 and is fine, and "1,0e400" is not a number. Number must never accept an overflowing text.

Rather than special-casing infinity in each caller, I make the range test itself reject it: InCurrencyRange is false for HUGE_VAL and for NaN, and RoundEven of NaN gives 0 so nothing undefined comes out of rounding. RecalcTotals then goes out of range for a line quantity of "1e400", for a line of +1e400 alongside one of −1e400, for a price of "1e400", and for other charges of "1e400". The quantity total joins the checked sums. A test pins a 900000000000000 quantity as in range alone, while two of them leave the totals out of range and still show "1800000000000000" in the quantity text.

Elsewhere, the order editor's cell check has to ask Overflows first and answer OutOfRange. Its leavesRange needs care when the order is already out of range, so a rewritten line amount or receivable is still kept in range. Other charges containing a comma, which counted as 0 in the totals but were sent as typed, should make the order unsavable with their own reason. The status bar should keep showing the current unsavable reason even after Print, and bring it back at the next recomputation after another message; the purchase and sales order tests have to follow that.